In the advanced save dialog, the JPG quality number box and its small up/down arrows are two loose widgets that are placed and wired by hand. The same box-with-arrows pairing is built separately in the single-page save dialog, the package demo dialog and the settings dialog, each with slightly different wiring. I want all of them to use one shared box-with-arrows control, so they look and behave the same. In this dialog, quality should still follow the slider, clamp when editing ends, and refill an emptied box with the currently stored quality, selected.

Right now subBuildOptions creates txtJPGQuality as a QLineEdit with a max length of 2, and txtJPGQualityD as a vertical QScrollBar over kQualityMin to kQualityMax with a single step of 1 and a page step of 5. Each widget has its own geometry. Two handlers keep them in step: the slider's valueChanged writes the box text and the scroll bar, then calls subOptimizePreview("jpg"); the scroll bar's valueChanged writes the box text and the slider. On the box's textChanged, an empty text is refilled through subDefaultIfEmpty with settings().JPG.Quality. That handler is deliberately connected before subMakeNumericField, which has its own empty default of kQualityMax, so the stored value wins.

The other dialogs repeat the same pairing with their own wiring. I want a shared control that owns the box and the arrow bar and keeps them in step, with a config for names, range, empty text, max length and page step. I'll use it here too. The box and spin stay reachable through box() and spin(), so txtJPGQuality and txtJPGQualityD keep their types and their object names, and the later code that reads them does not change. The single geometry call spans 56 pixels at the old spot, which is the old box width plus the bar width.

The tricky part is the empty-box rule. The static empty text alone would fall back to kQualityMax, but this dialog needs the quality as stored at that moment. So the control takes both a fixed emptyText and an emptyTextNow callback that reads settings().JPG.Quality when the box is emptied, and the callback takes priority. That replaces the ordering trick between the two connections. The other dialogs pass an empty callback and only use their fixed default.

Since the control now writes the box from the spin, the slider handler only sets the spin and asks for a preview. The spin's valueChanged connects straight to QSlider::setValue. The slider-to-spin-to-slider round trip ends because setValue does not emit when the value is unchanged. The editingFinished handler still clamps with subClampValue and reads the text. I still need to check whether the control also clamps on its own, and whether doing both causes a double update or an extra preview.

A test should pin down several things. Moving the arrows updates the box text and the slider. Moving the slider updates the box and the arrows. Emptying the box shows the stored JPG quality, selected, rather than kQualityMax. The object names txtJPGQuality and txtJPGQualityD still resolve. The range, a max length of 2 and a page step of 5 carry over.